Moving to the next map of a campaign is currently tied to the main view class. The view has a member that only forwards to a free progress function in the campaign-file code, and that code drags in the view header and the built-in map catalogue. The campaign loader lives under core/model and also depends on the view. The goal is for campaign advancement to sit with the campaign loader in the maps area, callable without a view. Game-end handling and the tests should use it directly, and it must behave exactly as it does today.

Today the campaign-file code holds the logic. AdvanceCampaignProgress increments g_campaignStep while it is below g_campaignLength and otherwise sets g_isCampaignFinished. For a built-in campaign it then walks the chain of map flags through AdvanceBuiltinCampaign. For kOwnCampaign it calls SelectCampaignMap and ends the campaign if that fails. CChildView::AdvanceCampaign just forwards to it, and the game-end code calls it through the view. The view members and the built-in chain logic are why the campaign-file unit needs view/child_view.h and the map catalogue.

I will move both AdvanceBuiltinCampaign and the public function into the campaign loader. That loader is itself moving to maps/campaign_loader.h, gains an include of the catalogue, and is where LoadCampaignFile becomes a free function taking a platform::Platform. The public name becomes maps::AdvanceCampaign. I could keep AdvanceCampaignProgress as an alias, but a second name would only recreate the indirection I am removing. So the view member, the old free function, and the catalogue and view includes all go, and ParseCampaignFile stops being a CChildView member. The game-end code calls maps::AdvanceCampaign directly, next to its other maps:: calls.

The body stays exactly the same. The existing tests still pin down the edge cases. On a built-in chain, each step moves the flag to the next map, and the last step sets finished while leaving the step equal to the length and the final flag set. A custom campaign file names the next map's path and keeps the step at the last map after finishing. A step of 25 in a 40-long campaign whose file lacks that entry finishes the campaign and leaves g_mapFilePath untouched. In the test file I only add the include and swap the calls, so these expectations keep guarding the move.